The About box still says "Version 1.0 beta", and the batch tool's --version prints a hard-coded "1.0". Both should report the real release version of the build, taken from one place, with no "beta" label, so users see which version they actually run.

Today the shell's about text ends with a fixed "Version 1.0 beta" line, and the StartUp test pins that exact string after the last '\r'. The batch front end prints its own literal "tavel-batch 1.0". The two drift independently and neither follows the build. I mean to take the version from a shared version header, so the about text becomes "Version " followed by TAVEL_VERSION and batch prints kVersion. Updating the literals by hand would just repeat the problem at the next release.

Because of that, the test can no longer compare against a literal without going stale each release. I'll have it match the last line against a regex: "\rVersion " followed by major.minor with an optional patch, nothing after it. That still checks there is no "beta" suffix and that the line has a plain release number. The other checks stay as they are: the "TAVEL\r\r" prefix and the three '\r's. The message prints the whole about text so a failure is easy to read. The test file needs <regex>.